Under the standard pose convention, a joint turned by exactly 180 degrees should put its children exactly opposite. Today degrees are probably converted with a truncated pi such as 3.14159, which leaves them slightly aside. Standard files should use the float nearest pi, and iPi Studio files should keep their existing results.

The evaluator converts rotation channels from degrees to radians. With a truncated pi, half a turn is not quite half a turn. For Spine, whose End Site sits 5 above it, that leaves the end about 1.3e-5 off the axis. That is enough to break exact comparisons and to drift across long chains. The convention object already separates standard behaviour from iPi Studio behaviour, including how the root's offset combines with its position channels. I would let the standard convention use the float nearest pi. The iPi Studio path keeps what it does now, since those files probably expect the other value. I would not change the conversion for every convention at once.

The test loads the small one-frame motion and gives the root a nonzero offset (0, 90, 0). Under the standard convention, the root's zero position channels replace that offset. It then evaluates one row in which Spine's first rotation channel is 180. Under standard, I expect the end site at y = 5 with x within 1e-6. Under iPi Studio, I expect y = 95 and x measurably off zero. That way both the pi and the offset handling are pinned per convention.